Opening a sketch from the browser freezes the window. The file is read and the editor's view is built on the GUI thread, and the sketch shown before is still held while that happens, so two sketches are in memory together. Opening should switch to the editor page at once and let the previous sketch go before the next one is read. While the sketch loads, a wait cursor should show. If the file turns out to be unreadable, the browser should show its folder again.

At present thumbnailSelectedExSlot keeps the editor's current record alive in `previous`. Under a scoped WaitCursor it then calls editor->init with a copy of the selected record, and that copy is loaded synchronously. The whole read blocks the event loop, and the old sketch is released only after the new one is in place. I want an asynchronous opener owned by MainWindow, the SketchOpener. The slot then reduces to openInEditor(path). That function clears the undo stack, tells the thumbnails to follow the path, has the editor drop the shown sketch and show the opening title, and asks the opener to read the file. The opener answers through sketchOpened or sketchNotOpened, both connected in the constructor's wiring.

A scoped cursor no longer works because the read outlives the call. So the cursor becomes a member that is created once and reset on success, on failure or on cancel. A second open while one is still in flight must not stack cursors. cancelOpening handles a page switch or a new folder, and it clears the flag that makes the title the bare path after a Save As. sketchNotOpened should only return to the browser if the editor page is still showing. Tests should check that a failed open restores the browser, that the cursor goes away in every path, and that the title flag does not leak into the next open.